pulsectl can drive the counter, but it cannot read the report folder back, judge quality-control runs, or trace the discriminator's counting curve. Operators want report listing, export and statistics, judged QA runs (chi-square, background, source), and a plateau scan. They also want measure to step through a series of thresholds, one set before each measurement, so a counting curve can be taken in one run.

The command-line header today pulls its frame definitions from ctl/Frames.h. Its Invocation carries the device commands and a MeasureOptions block with a single optional threshold, a report folder and a description. ParseWhole exists, but only privately inside the parser's source with a default unit, so any new parser elsewhere would have to copy it. I'm adding a sweep vector of millivolt thresholds to MeasureOptions, and a JournalOptions member on Invocation that holds report, qa and plateau settings. JournalOptions comes from a new JournalCommandLine.h, which keeps the journal parsing out of this header. The frames now live in link/Frames.h, shared with the panel, which sends them through link::frames::Frame. A using-directive keeps the existing frame names working here.

ParseWhole becomes public so the journal parser can check ranges the same way. Its default argument has to move to this declaration, and the definition has to leave the anonymous namespace. Help text needs the new commands and exit codes 3 and 4. Tests should pin that ParseWhole still refuses out-of-range values with its message, that sweep values are range-checked, and that an empty sweep leaves measure as before.